A second start of Plovern on the same program folder just reports "already running" and quits. This is a dead end when the running copy is hidden, because it has no window to close. With a window, the second start should offer to end the running copy and take its place. When hidden, the log should say how to end it. Ending must let the old copy save its settings the way a log-out does.

Today lockProgramFolder takes the lock file and writes our pid into it after truncating it. When the lock is held, main shows a message or logs it and returns. So the pid is already on disk. I need a way to read it back and trust it. A pid in a leftover file can name an unrelated process after a reboot. Checking the process name would be weak, so I only accept a pid whose /proc/<pid>/fd holds a link to the canonical path of the lock file. I reject anything that does not parse as a number, a pid of 1 or lower, and our own pid.

To end the old copy I send SIGTERM rather than SIGKILL, so it saves the way a log-out would. Then I poll lockProgramFolder every 50 ms until the deadline passes, and return the lock once it is free. This avoids a race with a third starter and hands main a lock it already holds. If kill fails, or no matching holder is found, I return nothing. The header needs declarations for both functions.

In main, the hidden path logs "End it with: kill <pid>", or falls back to a pkill hint when no pid is found. The window path asks yes/no, waits 10000 ms, and warns if the old copy did not end. A test should pin down several things: the pid lookup returns the running child, ending it gives us the lock, the child exits with code 0 and leaves its settings file behind, and a fresh start is then found again.